The date scanner accepts texts like 31/12/2003 or 02/30/2004 and silently rolls the overflow into later fields. For 31/12/2003 that means a date in July 2005. Callers such as the data file definition then use a start date nobody wrote. I want a way to tell whether a "%J" or "%D" text names its instant exactly as written, so those callers can refuse impossible dates.

Today "%J" scans six numbers and hands them to TryEncodeTimeValue, which carries overflow forward. Month 13 becomes January of the next year, and day 30 of February becomes March. The only check we expose is DateTimeBeyondRange, and it flags only what falls outside the time value's range. A malformed but in-range date therefore passes as a real one. I'll add DateTimeExact and DateExact next to it. Both reuse the current date templates, so they read text exactly as "%J" and "%D" do. They also reject month 0 and day 0 outright and round-trip year/month/day through DaysFromCivil and CivilFromDays, which rejects days past the month's end without a hand-written table. For the time part I require hours below 24 and minutes and seconds below 60, and the value must still encode.

The test should pin the leap day (2/29/2004 exact, 2/29/2003 not), month 13, day 30 of February, month 00 and day 00. It should also cover hours 24, minutes and seconds 60, a year beyond range, a missing time part, plain words, a nonzero position, and the swapped day/month order for "%D". Build probably needs to call this to refuse such start dates while still accepting words like TODAY; I'll check that separately.